Several members of the run state hold one of a fixed set of texts but are typed as loose variants: the data kind, the isotope-system element, the instrument make and the sample type. There are also about seventy separate caption members, one per control text. As a result, every comparison is a string match scattered through the code. A misspelt or unexpected value from a saved workbook or settings file passes through unnoticed. The captions cannot be handled uniformly. The wanted outcome is that these values are checked and named in one place. An unknown text from outside should be reported as bad input that says where it came from, and the captions should be reached by key.

Today `RunState` carries `DataKind`, `IsotopeSystem`, `InstrumentMake` and `SampleType` as `Variant`. Each holds texts such as "LaserData", "Sr" or "Thermo X2", copied from cells of "Information" (C16, G16, C19, C10) and from the settings. Any procedure that branches on them compares text against a literal, so the literal spellings are repeated wherever they are used. A value that names nothing, such as "agilent" in lower case, or a number where a text should be, flows on and probably ends in a wrong branch rather than a clear failure. The captions are worse: a long block of `Variant` members (`ShowActiveAnalysisCaption`, `HfRatioPlotCaption` and so on), each read through `variantText` at the call site. `NISCaption` sits apart from them in the identity section.

For the three closed sets I will use enums with a `None` member for the empty text. `kindText` and `kindNamed` are the single place that maps between an enum value and its text, both driven by one constexpr table per kind in the source file. `kindFrom` is for values that come from outside. An empty cell gives `None`, and any other value that names no kind throws `ui::InputFailure`, carrying the source (file and place) and quoting the text. `kindCell` writes a kind back as an empty cell for `None` and as its text otherwise, so a round trip keeps the cell contents. The comparison stays exact: a difference in case or a trailing blank gives a different text, not a match. I will not relax it, because the program writes the exact texts itself.

The sample type cannot be an enum. The box takes any text, and a laboratory's reference-value table names its own matrices. So `SampleType` keeps the analyst's text and derives a `SampleKind` by exact match, with `Other` for everything else. The recurring check for "Inclusion" or "Precipitation particle" becomes `inclusionLayout()`. Equality goes by text, not by kind, so two different Other texts stay distinct.

For the captions I considered keeping the named members and merely retyping them as `std::string`. A `CaptionTable` keyed by a `Caption` enum is better, though. The captions module can fill it uniformly, and the Chinese-only texts and `NIS` join the same table instead of standing apart. `Count` sizes the array, and `at()` keeps an out-of-range key from reading past the end. With no `Variant` in between, call sites such as `ageeHfPlotClick` and `shActiveAnalysisClick` compare `menu.caption()` directly against `r.Captions[Caption::HfRatioPlot]` and similar.

Every reader and writer of the old members has to move. That means the code that reads "Information" into the run state and writes it back, the settings and list loaders (which should call `kindFrom` with a precise source string), the code that applies the captions, and every handler that toggles a menu caption. Wherever `NISCaption` is used, it now becomes `Captions[Caption::NIS]`. I still need to go through each use of the old `Variant` members and check that none relied on a non-text value, for example a number stored in the sample type cell. `SampleType::fromCell` takes the text as "&" prints it, which should cover that case.

The tests should pin down each kind's text exactly, in both directions, including "Nu Plasma", "Thermo X Series II" and "iCAP Q" from the shipped ICPMSInstrument.txt. They should check that the empty text is `None`, and that `kindCell` yields an empty cell for `None`. Unknown texts such as "laserdata", "LaserData ", "Thermo X Series", "iCAP RQ" and "Sr " must not resolve. `kindFrom` must throw an `InputFailure` whose source is the given place and whose message quotes the text, and a non-text value must throw too. Finally, `SampleType` should keep its text, tell the kind of each listed matrix, report Other for anything else, and set `inclusionLayout` only for the two inclusion kinds.